After a game page finishes loading in the game window, the first keys the player types are lost. The same happens after restoring from the tray or returning to the launcher. The player should be able to type into the game straight away, with no extra click first.

Today the TWebBrowser control puts the engine's view inside itself, but it sets no focus proxy. So when WebBrowser1DocumentComplete calls setFocus on the control, the keyboard focus lands on the wrapper widget and not on the page. Even if the view does get focus, a newly loaded page probably renders in a fresh surface inside that view. That surface only learns it has the keyboard when the view gains focus. If the view already had focus before the load, nothing happens and the first keys are dropped. My plan is to make the view the control's focus proxy. I will add a method that follows the proxy chain down to the widget that finally holds the focus, clears its focus if it has it, and then calls setFocus again.

Calling setFocus twice would not help. Qt does nothing when the widget already has focus, so the focus has to be cleared first to force a real focus-in.

The caller in the document-complete handler has to switch to the new method. Restoring from the tray and showing Form1 also need activateWindow, because the window itself must be active before the keys can reach it.

A test should type real keys through the window system right after a load, and also after a second load while the view is already focused. It should then check that the page received every key.